The MessageBox test named GeometryShorteningAndResult repeats several plain errormsg sizing rows that say nothing about shortening or the return value. The table should keep only the rows this test is named for, so that a failure points at the right behaviour.

The cases table gives, for each call, the border columns x0..x1 and the starting columns of each line. It holds four errormsg rows. One has two short lines (box 112..207). One has a null first line, where only line 2 sizes the box. One has two long lines (60..259). One has both lines null (152..167). After these comes the errormsg_failload row, where a 60-character path is cut to "Failed to load ..." plus its tail so the box fits in 0..319. Three of the errormsg rows are ordinary width checks and have no part in shortening or the result.

I will drop the two-short-line row, the long-line row and the both-null row. I will keep the null-first-line row, since its comment records a real edge case: a missing line must not add width. It stays beside the failload row. I still need to check that basic errormsg geometry, including the both-null box, is covered by another test. If it is not, I should move those rows there rather than lose them. The rows left here still pin the shortened text, its start at 8, the 0..319 border, and the result of 1.